Opening the file window is slow today. On its first opening it reads the file system into its folder tree and makes the folder and file pictures, and listing a folder of a few hundred entries takes a noticeable fraction of a second. That delay should not fall on the user. The folder tree should be ready by the time the user first opens the window, and the program's start should not wait for it either.

At present, main installs the FirstPaintTrace filter on MainMenuForm only when StartupTraceEnabled() is true. On the first Paint event it records "main window painted", removes itself and calls deleteLater. The file window now leaves its tree without a model in BuildWindow and has LocalFile->FillFolderTree(), which reads the folders and opens the tree down to home. It fills the tree on its first opening at the latest, and later calls do nothing. So something has to call it early, but only after the main window is on screen, so that start-up does not wait on folder reads. The first-paint filter already marks that moment, so I am turning it into AfterFirstPaint and installing it every time, not only when tracing.

Inside the paint handler I do not fill the tree directly. Doing so would block the rest of the first paint. Instead I queue the work with QTimer::singleShot(0, this, ...), so the window finishes painting first, and the object deletes itself only after the lambda has run. LocalFile may not exist yet or may be gone, so I check it for null. The filter still returns false so the paint goes through. A test should check that the tree is filled after the first paint, that a second FillFolderTree call does nothing, and that the trace phase "file window's folder tree filled" appears after "main window painted".